Every group a stream dispatches costs at least one heap allocation. Small groups pay one for their buffer, and larger groups pay one for the atom array and another for the shared buffer. A stream under steady load therefore allocates and frees memory all the time, from the producer thread and from every reader thread. We want a stream in steady use to reuse memory it already has, with no per-group heap traffic. A buffer's memory must never be handed out again while any queue or reader still holds that buffer. Readers on other threads must see exactly the atoms that were dispatched.

Today CopyToBuffer puts a group of up to the small-group limit inside its buffer with make_shared. For anything larger it builds an Array on the heap and then wraps it in a MetaBufferPair. The stream's Dispatch overloads do the same: the raw-values one copies into a fresh ArrayType, and the Buffer&& one calls make_shared on the pair. Under a steady load every group is an allocation, or two, and a free, and the free happens on whichever reader thread drops the last reference. I want each stream to own a pool of blocks that come back for reuse.

The key constraint is lifetime. A block may return only when its last holder lets go, and that can be a queue or a reader on any thread. shared_ptr already tracks that moment. So I will route memory through std::allocate_shared with an allocator that points at the pool, rather than keeping a free list the stream manages itself. The control block keeps a copy of the allocator, which holds a BufferPoolPtr, so the pool outlives every buffer drawn from it even if the stream goes first. A small group becomes a single pooled allocation. A larger group becomes a PooledBuffer: the control block comes from the pool through the allocator, and the atom storage is a second pool block that the destructor hands back. The Array in the pair only borrows that storage, the same way SmallBuffer's does. PooledBuffer keeps a plain reference to the pool, which is sound because the allocator copy in its own control block keeps the pool alive.

The pool keeps a shelf per block size, searched linearly, since a stream asks for only two or three sizes. Each shelf reserves its capacity when it is created, so that returning a block never allocates. That matters because Deallocate is noexcept and runs inside destructors. The bound is as many blocks as 4 MiB holds, clamped between 16 and 1024. A burst beyond that falls back to operator new and delete. A single mutex guards the shelves, because returns come from reader threads. Blocks come from plain operator new, so I assert that the atom alignment does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. If copying the metadata throws in PooledBuffer's constructor, the storage has to go back by hand, because the destructor will not run.

Elsewhere in the stream, both Dispatch overloads and the group-splitting path should pass m_pool through. The two single-buffer paths can share a helper that locks, traces and pushes. One behaviour changes here: the Buffer&& path used to return early when there were no queues, and now it builds the pair first and simply lets it go, which returns the memory to the pool. The trace line moves into its own function that is called with the mutex held. While I am there, the queue's IsPlain takes a lock on every burst. I will make it a relaxed atomic that is updated under the mutex whenever the filter or the policy changes.

Edge cases: a group of zero atoms still goes down the small path. A size seen for the first time creates its shelf in Allocate. A block returned for a size with no shelf, or to a full shelf, is simply deleted. GetFree is there so a test can look at shelf occupancy.

A test should run several readers on their own threads. Each holds its last few buffers and checks them again before letting go, while the producer keeps dispatching into recycled memory. Every atom in a group should carry the same code, and the first atom a timestamp equal to minus that code. I will run it with both 1 atom and 32 atoms so that both the small path and the PooledBuffer path are covered. Any reuse before release would show up as corrupted atoms, or as a race under the thread sanitizer.